The computer player wastes units in several ways. A unit sitting in a harbour or other container with no weapon usable from where it stands tries to move onto the enemy's own cell, which it can never reach, so it never comes out. A slow defender with nothing in reach waits where it is forever. Units needing supply go to suppliers whose tool has no charges left, or to suppliers and workshops on ground they can never reach. Ground units short of fuel set out and stall. A supplier can also choose a spent tool to serve with. Units should always act on something reachable.

In defendTask, a unit flagged StateInside calls moveTowards with the range of w, which is the weapon weaponAgainst picks for the target. When w is null, min and max both become 0, which means "onto the target's cell". A ship whose target is a tank ashore can never get there, so it never leaves the harbour. I will fall back to longestRangeWeaponVs for the target and aim into that weapon's range. This is the same choice the later branch of defendTask already makes, so the move follows how the target was weighed.

The StateHold or AbilitySlow branch returns whenever chooseVisibleTarget finds nothing. That is correct for a unit on hold, but a slow unit then never gets any closer. For a slow unit I will move it toward the target into its longest weapon's range. The move ends its turn and it fires on a later one. Hold keeps the plain return. The test cases should cover a slow howitzer that moves, an unit on hold with nothing in reach that gives no orders at all, and the log check must not read front() of an empty order list.

findSupplyTask picks an ability from the node's need and takes the nearest free supplier with that ability. It never asks whether the supplier's tool still has charges, or whether either unit can walk to the other. I will replace the if-chain with a small table of ability, tool and supply kind. I will index it by need, so I need to check that NeedRepair, NeedReammo and NeedRefuel hold 0, 1 and 2 in that order. NeedRestock is skipped, since only a shop refills a spent tool. A supplier now also needs hasToolWithCharges on the matching tool. The two units must share ground, meaning onGroundOf holds from either side, because either of them may do the walking. The workshop fallback gets the same onGroundOf check for the unit.

The local carriesTool helper had a withCharges switch. supplyTask used it with true to decide what a supplier could serve. It used it with false to pick the kind it actually hands over, so a supplier could pick repair with a spent repair tool and serve nothing. I am dropping the helper and using hasToolWithCharges everywhere, which always requires charges. That helper has to be reachable from this file, and I need to check where it is declared.

goToSupplier limited its fuel check to units that move in air. It left the unit in place and set the unit as the supplier's partner so the supplier comes to it. Every step costs fuel for ground units too, so a tank with less fuel than the distance would set out and end short. I will drop the movesInAir condition. movesInAir itself stays in the anonymous namespace.

The tests should pin down the following. A ship in its harbour, given a deck gun against ground, leaves the container and ends two cells from an enemy ashore when its points run out a cell short. A slow unit with nothing in reach moves toward the target. A unit on hold with nothing in reach stays put. If I have time, I also want cases for a supplier with a spent tool being ignored and for a supplier cut off by terrain being passed over for a reachable workshop.